Screens inside the content view each pick their own animation time source and rendering cache, usually the process-wide steady clock. Tests and tools cannot give the whole view one clock or one shared cache. The content view and the game window should take the clock and cache from their owner, so one program, benchmark or test can share and control them.

Today ContentView takes the song store, sound manager, HTTP session, engine services and song-pick services. Nothing about timing or drawing reaches it from outside. Elsewhere, the screen-stage tool passes AnimationClock::steady() to the stage factory, and SpaceBackgroundView builds with only its options. So screens probably reach a global clock and keep private render state. I am making the clock (const AnimationClock&) and the RenderCache (mutable reference) explicit constructor arguments. ContentView holds both by reference, in the same way it holds m_http, and its comment now says they must outlive the view. I am not adding setters or defaulting to the steady clock, because that would hide the dependency again.

The signature change has to ripple. GameWindow gains the same two parameters and forwards them, and VocalyteApp's callers pass services.clock() and services.renderCache(). The stage tool creates one clock and one cache in main. Each test fixture that builds a ContentView or GameWindow owns a SteadyAnimationClock and a RenderCache as members. I declare them before the view's unique_ptr, so the view is destroyed before they are. The existing fixtures should still show and expose the window with the new arguments.